When an 1120 e-file error points at a donated vehicle, jumping to it does not open that vehicle on the Form 8283 vehicle page, because the loaded corporate module never supplies the VIN lookup. Once the module loads, such errors should open on the vehicle's row, found by VIN regardless of case or surrounding blanks. This matters so the user lands on the vehicle the error is about.

Right now TFormJumper::JumpToVehicle8283 asks J1120_VehicleLookup for the vehicle behind the VIN of the current row. It only asks for a vehicle when a lookup is set, and nothing in InitializeCorpUnits sets one. The lookup also receives only the VIN. A back entry needs the page to open, and the jumper already knows that page from Page(). I plan to widen the lookup type so it takes the vehicle page as well. I also want the row search to be a static helper, VehicleOfVin, that walks a given vehicle table, which VehicleBackEntry finds as the Dm8283 so8283Veh grid by FindGrid. It compares trimmed VIN text case-insensitively and returns nothing for a missing page, a missing grid, a blank VIN, or a table without a VIN column.

InitializeCorpUnits should install the module's VehicleBackEntry, and FinalizeCorpUnits should clear it so no stale lookup outlives the module. SetVehicleBackEntry should return the lookup it replaces. That lets a test swap in its own lookup and restore the shipped one, instead of clearing it in the fixture's destructor. Tests need to check that the module installs a lookup on load. They also need to show that VehicleOfVin matches rows through case and blank differences, rejects blank or unknown VINs, and sets Page, Row and Table correctly. Finally, a client with no 8283 vehicles should yield nothing.